The path commands (Make Portable, Resolve Paths, Duplicate Project, Restore Backup) do not line up with what the user sees on the editing pages. After a command rewrites paths, the fields still show the old values. A value the user has typed but not yet saved can be ignored or overwritten. The pages and the project should always agree: the commands should act on what is typed, and the fields should show the result. The tests for these commands should check this through the fields themselves, not through the internal project data.

The fixture in these path tests loads a project and then writes straight into frame->project.app_name and sets frame->dirty by hand to fake an unsaved edit. The tests then assert on frame->project fields. None of this touches the text controls on the pages. A test can pass even when the window shows stale paths, or when a command throws away what the user typed. The fixture in the sibling project-files tests has the same problem, so both need the same treatment.

The cause is that the controls now hold the working copy of the user's edits, and the commands move values between the controls and the project. A test that edits frame->project directly is probably overwritten the moment a command collects the controls back into the project. One that asserts only on frame->project misses a refresh that never happened. So I edit through the controls. The fixture calls frame->app_name->SetValue("Edited"). That fires the text event, which should mark the window dirty the way typing does, so the manual dirty flag goes away. The checks that the project survived a cancelled or refused command then read app_name->GetValue().

Some tests build a project by assigning many fields at once: executable, icon, shortcuts, files, language info. Routing every one of those through a control would be clumsy, and some, like shortcuts or files, have no single text field. For those tests I keep assigning to frame->project and then call frame->_load() so the pages show that state before the command runs. Without that call, the command would read whatever the controls held from the earlier load and overwrite my setup.

Where I want a value in a control without the side effect of marking a change, I use ChangeValue instead of SetValue. This matters in PathCommandsNeedAProjectFile, which checks that the commands refuse without a project file. It also matters in the resolve-without-the-flag case, which resets dirty itself and then expects resolving to mark a change. In the latter, a typed-looking value has to reach the project through the command, so project.main_executable must end up "bin\\typed.exe".

The edge cases are the ones a user would notice. After Make Portable, main_exe must show "bin\\app.exe". After Resolve Paths it must show the absolute path again. Duplicate into another folder is subtle: the stored copy holds relative paths such as "art\\app.ico", but the window keeps absolute paths. So main_exe has to show the absolute old path, not the relative one that was on screen before duplicating, and dirty must be false. Restoring a backup must fill main_exe from the backup. Cancelling, or answering No and then dismissing the file dialog, must leave the typed "Edited" in place. A broken backup must be refused with the typed value, the path and the title unchanged.

In the sibling tests, New, the wizard and the template flow should show the new app name in app_name, and a refusal during a build should leave "Current" typed and dirty. Each of these tests needs <wx/textctrl.h> to reach the controls. The commands themselves probably have to collect from the pages first and reload them afterwards. I still need to check that each command does both, in that order.